When a value check runs, the journal gets one line for each value in error, and each line carries the sub-entry's object text. Today that text, the parent's text, " \ " and the sub-entry's own text, is built anew on every request. Checks over large dictionaries repeat this work constantly. The text should be built once and reused, yet must still follow any later rename of the object or of the sub-entry.

Today ObjectText returns a node's own Text when the node has no grandparent. For a sub-entry it allocates a string and copies the parent's Text, " \ " and its own Text into it every time. The comment there says why this matters: a check writes a journal line per value in error, so the same strings get assembled over and over. I want to keep the result on the node in a mutable field, so the const ObjectText can fill it on first use. A null field means "not built yet". Keeping a separate cache keyed by element would also work, but it would need its own invalidation, and the node already owns the data the text is made from.

The hard part is invalidation. A node's text feeds its own object text and each child's. So wherever Text is written, I route the write through one static helper that sets the text, clears the node's own cached value and clears each direct child's. Deeper descendants don't use this node's text, so they need no clearing. The two writers here are SetText and setData's rebuild from ParameterName and UserText. Other places that set Text, such as addChild, still need a look. A test should ask for the object text, then rename the parent through setData and through SetText, and rename the sub-entry too, checking the text after each step. It should also check that a failing CheckAllValues logs the current text.